The database benchmark compares the layer's per-booking cost against a "direct" baseline that is far too weak. That baseline builds and prepares every statement again for each ride. It opens the empty ride query each time and always looks the ride up by its temporary key after inserting it. No program written for this one job would work that way, so the comparison flatters the layer. The baseline should do what a careful hand-written program would do, so that the reported gap shows the real overhead of the layer on both SQLite and PostgreSQL.

Today `DirectStatements::book` does everything from scratch for each ride. It opens `emptyRide` to read the layout and works out the column order from `planningColumns()`. It builds the INSERT text, prepares it and binds the values. Then it creates and prepares a lookup query by `pla_temp`, and creates and prepares the journal insert too. Every booking pays for three prepares, plus a query that returns no rows, on top of the real work. The layer is getting faster elsewhere: it keeps prepared statements per connection, and it can report the stored identity, so the layer-side booking uses `rit.storedIdentity()` where it can and only falls back to the lookup. Against that layer, this baseline is no longer a fair point of comparison.

My plan is to move the fixed work into the constructor. The set of columns that `rideValues` fills is the same for every ride, so I can call it once with dummy arguments, map each column name to its index in `planningColumns()`, and build the column list and markers from the sorted set of indexes. With that, the INSERT, the lookup and the journal statements are each prepared once and held as members. The column order must stay the same as the layer's: ascending column index, with the last value for a column winning. I keep that by filling a `std::map<int, QVariant>` per ride and binding by position with `bindValue(marker++, ...)`. Rebinding by position on a prepared query replaces the old values. Using `addBindValue` on a reused query would depend on Qt resetting its bind counter, and position is clearer.

The lookup has to match the layer's choice between reporting the identity and looking it up. The constructor therefore takes a `returning` flag, which the caller gets from `ado.insertReportsIdentity()`. When it is set, the INSERT ends in " RETURNING pla_id" and the id is read from the insert itself. I read that result to its end and call `finish()`. On SQLite a statement still standing on a row is not finished, and keeping the prepared statement around must not hold the write open. When the flag is not set, the prepared lookup is bound with the key, read (keeping the first id) and finished the same way. The layout query goes away entirely: a program written for this one job knows its columns and would not ask for them per ride.

The journal statement's text now binds all seven values, and `journalValues` gives them in one list. I bind that list by position, so both sides send the same statement with the same values. `lookupSql` now selects only `pla_id`, which keeps the direct lookup and the layer's lookup identical too.

There are a few edge cases. If `rideValues` ever varied its columns with `number`, `columnOf_.at` would throw. That is loud rather than silently wrong, which suits a benchmark. Member order matters as well: the queries are built from `database_`, so `database_` has to be declared and initialised before them, and I place the new members after `sqlite_` and `returning_`. `columnOf_` is keyed by `std::string` built from `const char *`, which is why `<string>` is now included, and `<set>` is included for the set of indexes.

For checking, the benchmark should still run on both backends. The identity found by each path should match the rows inserted, and the journal rows should carry real ride ids rather than 0. It is worth running once against an SQLite older than 3.35, if one is available, to confirm that the lookup path still works there. The header comment needs rewording to describe this prepared-once baseline.